In the report's section on the function's behaviour far away, horizontal and oblique asymptotes are always given as a numerical estimate, such as "Oblíqua à direita: y ≈ …". This holds even when the symbolic algebra has found the exact equation, for example "y = 2x + 1". The written report and the spoken text for screen readers should state that exact equation, marked as symbolic. They should also say that the numerical estimate agrees with it and how far out it was observed, as the other exact results already do.

Right now `makeReport` loops over the asymptote statements for each side. For each one it writes "Horizontal"/"Oblíqua" plus the side, then `line(a->m, a->b)`, then "(estimativa numérica ≈, vista até |x| …)". The spoken version in `saidFar` is built the same way. The exact study may have an equation for that asymptote, but the report never uses it. `attachExactForms` gives forms only to numbers like abscissas and ordinates, not to a whole line equation.

I'll add a lookup, `asymptoteForm`, next to `attachExactForms`. It matches a statement to the study's non-vertical asymptote with the same m, b and side, and returns that asymptote's exact form if there is one. In the report I pull the shared "Horizontal/Oblíqua à direita/esquerda: " prefix out into `which`. When a form is found, the written line becomes `which`, then the symbolic text, then `mark(Standing::Symbolic)`, then a note that the estimate agrees, seen up to |x| of `seenAt`. For speech I take the symbolic text and replace " = ", " + ", " - ", "√" and "π" with Portuguese words, then add `spoken::standing(Standing::Symbolic)`, and `continue` so the numeric version is skipped. `exact` can be null, so the lookup only runs when it is present. Otherwise nothing changes.

The spoken substitutions are simple. Other symbols such as "ln", "/" or "x" are left as they are, so it's probably worth checking how a screen reader reads them. Matching on exact double equality of m and b depends on the statements holding the study's own values. Tests should cover three cases: an oblique asymptote with an exact form (written and spoken text), a horizontal one without a form (the numeric text is unchanged), and a report with no exact study.